Tests that start servers or peers on loopback ports interfere with each other when they run in parallel. Today a "free" port comes from the kernel's ephemeral range, and it is released right away. Another test, or an outgoing connection, can then take the same port. A readiness check also passes if any process answers on the port. Tests need ports that stay theirs for the whole run, and readiness must mean their own process is listening.

Right now FreePort binds a socket to port 0 on loopback, reads back the number the kernel picked, and closes the socket. That number belongs to the ephemeral range, so the kernel can hand it to another process's port-0 bind or to an outgoing connection. A parallel test process can also receive it. The waits for readiness rely on PortTaken, which only shows that something holds the port, not that our child does. I want ports chosen outside the ephemeral range, read from ip_local_port_range. Each port gets a per-port lock file under a shared directory, held with flock for the life of the process, so every test process on the machine respects the claim. Each process starts its scan at a different offset based on its pid, so concurrent processes rarely collide. ClaimPort is exposed for helpers that need a specific port, such as the short-port and tenth-port helpers.

For readiness I add Listens and AwaitListens, which take a pid. To pass a pid in, BackgroundProcess needs Pid(). Eventually moves here from the server test code, which then uses this copy. A non-test program can still grab a claimed port. The server run should probably detect "Cannot listen on port" and restart on a new port, but only when the run chose the port itself. Tests should check that two claims on one port conflict and that AwaitListens fails when the process exits.